The simulated robot's calls still run on QXmpp's built-in Jingle call stack. Its media is wired onto whatever streams that stack happens to create, and the robot has no way to choose its video codec or its starting bitrate. Nothing outside the media class can reach the video encoder, so rate control has nothing to adjust. The robot should place its calls through the project's own WebRTC-based session. Its camera, with a fixed frame rate and a key frame every second, and its tick audio should be in place before the offer is made. The robot should offer VP8 first, then H.264. The encoder should be reachable for rate control.

Today CallMedia takes a QXmppCall. It tunes the call's pipeline and listens for streamCreated. It also checks whether audio or video streams already exist, and reacts to each one by remembering the video stream and holding the encoder's send pad. Whether the call "has video" depends on QXmpp having created a video stream. Because of that the media trails the signalling, and sendVideo has to be kept as a member until the stream shows up.

I'm switching the constructor to take a WebRtcSession. Its senders are added through addSender before the offer exists, so the offer describes exactly what the robot sends. Audio is a ticking audiotestsrc encoded with opus on payload 111. Video is added only when sendVideo is set: an appsrc named camera, then a leaky two-buffer queue, then a live vp8enc in CBR mode starting at StartBitrate, with keyframe-max-dist equal to the frame rate, then rtpvp8pay on 96. Since the choice is made once in the constructor, m_sendVideo, m_call, the stream pointer, the pad and onStreamCreated all go away. hasVideo becomes whether a video chain exists. I keep the chain, the appsrc and the encoder with references, and expose videoEncoder() so a rate controller can retarget it. VideoCodecs lists the offered payload types with VP8 first. If adding the audio sender fails, the failure is logged, not fatal. The failure path for the video sender and what the destructor releases still need checking.

SimRobot has to build the CallMedia inside the session callback of JingleCalls::call. The NoMedia fault becomes options.media = false. The test's Stranger needs the same change. Tests should pin down that the offer carries VP8 and opus, that hasVideo is false when video is off, and that framesSent rises and keyFrameRequests are counted during a call.